Opening or reloading a large report freezes the preview window until every page has been laid out. Nothing appears in the meantime, there is no progress, and there is no way to stop a long layout. Users should see pages as soon as they are drawn, the window should stay responsive, and they should be able to cancel while keeping the pages already made. Saving to PDF should write the pages on screen instead of laying the report out a second time.

Today refreshPages() calls m_report->renderPages() once, blocking, and only afterwards hands the finished list to setPages(). setPages() clears the scene and lays every sheet out in one loop, working the positions out locally. So the event loop is starved for the whole render, and an empty result leaves the old pages as they were. I want the engine to report each page as it is drawn and to give the widget regular chances to yield. That means keeping per-page state on the widget: the items in m_items, the running m_sceneWidth, and m_pageTops. Then placePage() can append a sheet below the last one, or replace one in place if the engine redraws an index. clearPages() resets this state, and setPages() becomes clearPages plus placePage in a loop.

Yielding is done with processEvents inside time slices. I prefer this to moving the layout to a thread, because the engine and its data sources are not built for that. It brings re-entrancy, though: m_rendering guards refreshPages against being entered twice, and cancelRender sets m_cancelRequested so the render stops after its current band. renderingChanged lets the owner react, including a tab closed mid-render. pagesAdded tracks the growing count separately from the final pagesSet, and m_announcedCount keeps repeat emissions out. The first page should be announced at once so the view scrolls to it. Tests should pin down pagesAdded firing before pagesSet, cancel keeping the partial pages, and writePdf producing the displayed page count.